Stores keep all their text as UTF-16. Most of what people save is plain ASCII, so the files are about twice the size they need to be, and every custom SQL function and the code-point collation has to copy text into aligned buffers before it can look at it. New stores should keep text as UTF-8. Stores that already exist should be converted when they are opened. Every string, including ones holding a lone surrogate, must still round-trip exactly. Searching, folding and ordering must give the same results as before.

Today createFile sets the encoding pragma to UTF-16le, and registerFunctions registers kfold, kcontains, kends, kmatches, kwords and the KCP collation with SQLITE_UTF16. SQLite can hand out unaligned UTF-16 pointers, so the functions pay for that. foldFunction memcpy's the text into a QVarLengthArray of char16_t to run its ASCII fast path. containsFunction reads each unit through a memcpy lambda. codePointCollation copies both sides into aligned buffers, wraps them in QStrings and calls StringFolding::compareCodePoints. That is a lot of copying on hot paths, and the file holds two bytes for every ASCII character.

I am switching the store to UTF-8 and registering everything with SQLITE_UTF8. The ASCII paths then work directly on SQLite's bytes through a QByteArrayView, with no alignment concerns. kfold with case folding off can return the argument untouched through sqlite3_result_value. With folding on, it lower-cases into a stack buffer. kcontains becomes a std::search with a comparator that lower-cases the text side, as the old loop did. The collation no longer needs Qt at all. UTF-8 byte order is code point order, so a memcmp over the shorter length, with a tie broken by length, is enough. Under UTF-16 that was not true, which is why compareCodePoints was needed. A lone surrogate, which the new SqlStatement helpers write as its own three bytes starting with 0xED, also sorts by its value under byte order. I still want to confirm that compareCodePoints treats lone surrogates the same way, so that SQL and memory ordering agree.

The non-ASCII paths still go through QString. textOf now decodes with stringFromUtf8Bytes, which keeps encoded surrogates intact. Results go back through a small resultText helper built on utf8Text, which encodes them the same way. Plain QString::fromUtf8 or toUtf8 would turn lone surrogates into replacement characters and break round-tripping, so I don't use those.

Existing files are the larger part of the job. After openExistingFile succeeds, openFiles has to call a conversion step before it registers functions and builds the layout. That step needs to write a UTF-8 copy and swap it in. The copy's schema has indexes and triggers that call kfold and use KCP, so the registration has to work on any connection. I'm moving the body into a PersistentStorePrivate helper that takes the sqlite3 handle, and leaving registerFunctions as a thin caller. New stores get their pragma from newStoreEncodingPragma, so a test can still create an old-style UTF-16 store. Binding and reading still have to honour UTF-16 where a database uses it: SqlConnection reads the encoding and SqlStatement carries the flag. bindTextInPlace goes away, and any of its callers need a look.

Edge cases I'm watching. An empty needle must match, which std::search does by returning begin, just as QString::contains does, except in empty text, where begin is end and kcontains returns 0. NULL must stay distinct from empty. utf8Of returns an empty view for null data, but the NULL checks in front of it still decide the result. When case folding is off but diacritic folding is on, ASCII text must still come back unchanged, which the fast path assumes. Any byte at or above 0x80, including surrogate bytes, must send the call to the QString path.

A test should create a store with UTF-16 encoding through the testing seam. It should hold mixed-case ASCII, accented text, supplementary characters and a lone surrogate. Reopening it should leave the file UTF-8 and every value read back identical. KCP ordering, kfold, kcontains and the other predicates should give the same answers as the in-memory evaluator, before and after conversion. A store created fresh should be UTF-8 from the start, and a second open should not convert it again.